The login flow tests check failure codes against bare numbers: 96 for a denied login, 3 for a missing access token, 2 for an unreachable authorization URL. A reader cannot tell what these mean without looking up the list of error codes, and a typo or a renumbering goes unnoticed. The tests should name the errors they expect, so that a failure reads clearly and the check is tied to the real codes.

`LoginError` returns an `int`. It takes whatever `GetErrorCode()` gives back from the caught exception, and it returns 0 when the login succeeds. The `Failures` test then compares that result with literals. The error codes are moving from a namespace of `int` constants to a scoped `KV_ErrorCode` type, and `GetErrorCode()` probably returns that type now. If the helper stays `int`, it either no longer compiles or needs a cast that hides the meaning. So I change the helper to return `KV_ErrorCode`, and I return `KV_ErrorCode::None` for the case where no exception is thrown.

The literals become `LoginClosed`, `Authentication` and `ConnectionProblem`. In the header, `Authentication` is 3 and `ConnectionProblem` is 2, so those two match the old values. I still need to confirm that `LoginClosed` keeps the value 96 and that `None` is the enumerator for "no error". `EXPECT_EQ` on a scoped enum needs a way to print the value. The header now includes `<iosfwd>`, which suggests an `operator<<` is declared for the type; I should check that it is there. The tests keep their meaning and expect the same codes as before. They just name them now.